All of the call monitor's timers are named in one shared list, and every tick goes through a single handler that has to work out which timer fired. Each part that needs a timer has to add an entry to that list and a case to that handler. Each part should instead own its timers and have their ticks go straight to its own code. Starting a timer that is already running must still leave it on its own schedule.

Today Timers is addressed by a TimerId enum that lists every timer in the program: the screener's Timer1, Timer2, Timer3 and NameWait, and also ReopenPort, QuietLine, RunMarker, TakeOver, Watchdog and WatchdogAnswer. There is one set_on_tick handler taking a TimerId. CallScreener keeps a Timers& and routes ticks through on_timer, which switches on the id and falls into a default for ids that are not its own. This couples every part to one enum and one handler. It also means two parts can never each set their own handler. I'll replace it with a Timer object, made by Timers::make(on_tick), that has start and stop. Destroying it stops it, so an owner's timers end with it and no stale tick can reach a destroyed owner. I considered keeping the enum and giving each part its own handler, but that keeps the global list.

CallScreener builds its four timers in the constructor and drops timers_ and on_timer. NameWait's body moves into name_wait_over. The start_timer helper now takes a Timer&; its own definition and the other users of the removed ids still need updating. The fake becomes a FakeTimer with an alive flag, so a queued tick after destruction does nothing, plus a running count. Tests should pin down three things: a second start while running keeps the original schedule, refuse makes start return false, and a destroyed timer never ticks and lowers running.